UI tests each build their own program folder and repeat the same chores: laying down reference data files one by one, reading back and clearing the messages shown, and typing into Text1, Text2 and so on before pressing Command1. The test helpers should give every test function a clean program folder automatically and make these chores one-liners, so new UI tests stay short and do not leak state into each other.

Today the helper header offers ProgramFolderFixture, which sets up a temporary program folder, resets App(), and exposes Write, Read and Messages, plus free helpers like Typed and Click. Each test has to own a fixture and then copy golden data from the test data directory into it by hand. Shown messages have to be collected and cleared manually, and forms are filled one Typed call per field. I want a base QObject test class whose private init and cleanup slots, which QtTest calls around every test function, emplace and reset a std::optional<ProgramFolderFixture>. Subjects then override virtual Init and Cleanup hooks rather than the slots. The optional matters because the fixture is a scoped object holding a QTemporaryDir; resetting it drops the folder between functions. Init runs after the folder exists, and Cleanup runs before it goes away.

Beside that, I am adding Install(set), which walks tests/data/<set> recursively with QDirIterator and writes each file at the same relative path. I am also adding a free Golden(relative) reader that returns a recognisable "missing golden file" payload, not an empty array, so a bad path shows up in a comparison. Told() returns ShownTexts and clears. Fill types texts into Text1..TextN, then clicks the default Command1. Tests should pin down that nested subfolders are copied and that Told is empty on a second call.